The network analysis, and the schedule pass it relies on, get their earliest start and finish days by turning stored activities into display text and parsing those strings back into numbers. Each round trip to text is a chance for a figure to come back different from what the pass worked out. Schedule and analysis should work directly on the stored activities and the computed day numbers, with no text in between.

Right now AgiKur takes a vector of CizelgeSatiri, the six text columns of a row. It fills ag.es and ag.ef by parsing the es and ef strings through a local Sayi helper, which calls BolgeselMetin::TamSayiOku and falls back to 0. Bagla builds links from those same text rows. The analysis side builds the text rows itself: it formats each stored duration with SureMetni, runs the pass, and then reads the results back out of strings. The numbers the pass computed only reach the network after a format-and-parse cycle. That is fragile, and it depends on locale-aware text helpers that have nothing to do with graph building.

The schedule header now offers Gunler, which holds an optional es and ef per row, and Cizelge, which holds those days in stored order together with the results. So I am changing AgiKur to take the KayitliFaaliyet rows plus the gunler vector. Bagla will take KayitliFaaliyet too, because KodDizini and the predecessor lists are built from the stored rows. With that, the Sayi helper and the BolgeselMetin include are no longer needed. A missing day still becomes 0. That is only reachable if the pass did not fill the day, and the caller stops earlier when the project cannot be computed.

gunler has to match satirlar in length and order, since I index both with the same i. Every caller of AgiKur changes with this: the analysis passes cizelge.gunler, and SinirDisi and YollariYaz take the stored rows as well. A test should check that ES, EF and the finish come out identical to the computed days. It should also cover a project whose finish is largest on a row other than the last.